Parts of the source are wrapped at a narrower line width than the project's current formatting style, so lines are broken in places the formatter would not choose. This causes noisy churn whenever these files are touched. The code should match the agreed style with no change in behaviour.

In `ColourFrame::paintEvent`, the caption code builds `captionBox` from `kCaptionIndent`, the caption's horizontal advance plus twice `kCaptionPadding`, and the font height. It then clamps the right edge to the frame width and fills the box. Finally it draws the caption with left, vertically centred, mnemonic-hidden alignment. The logic is fine. The issue is layout: the `QRect` construction is split across two lines, even though it fits within what is probably a wider column limit. Meanwhile the `drawText` call breaks after the alignment flags instead of after the rectangle argument.

I am only re-wrapping these statements, and the test helpers and data rows elsewhere, the way the formatter would. I am not touching any expressions, argument order or values. The existing paint and layout tests should pass unchanged, and a formatting check is what should keep this from drifting again.